After the circuit solver finishes, the bench on screen does not reliably show the result. The hint line should carry the solver's message, for example that the circuit is closed, and the bench should be redrawn so components appear in their current state. Without this, users see a stale bench after solving.

The test file already has a Redraw fixture built on testing::BenchScreen, and it checks that an empty bench clears the experiment. Nothing yet covers the path from solveCircuit back to the screen. The solver probably sets the hint message without asking the bench to repaint, so what the user sees can lag behind the solved state. The solver code lives in its own module, so it should not depend on the bench's drawing code directly. I plan to have the solver call a redraw hook that the UI registers, set through setRedrawBenchHook, and call it as the last step of solving. That keeps the solver usable with no screen attached, since a null hook does nothing.

For the test I build a closed loop of a 电源 and a 电阻 joined by two wires. I install redrawBench as the hook, call solveCircuit, and then clear the hook so it cannot leak into other tests. After that I check that the hint reads HINT_CIRCUIT_CLOSED, and that the pixel at (410, 110), inside the resistor, has testing::slotColour(11). That colour check is what proves the redraw really happened after solving.